The paged structure diagram export has two gaps. Each page's title block should state which page it is ("Página k de n") so printed sheets can be told apart. Also, a treatment label written under its band must not spill over the layer below when that layer is too thin, for example when a thick subgrade layer shrinks the base to a few millimetres on the drawing.

Today the export test checks each page's title ("Diagrama lineal de estructuras [P], página k de n"), that the page has groups, and that the title box sits 10 mm from the border. Nothing checks that the title block itself shows the page number. I want that text on each page, ending in five spaces and then "Página k de n", so it lines up after the rest of the block. The test should require some text on the page, from Textos with an empty group, to end with exactly that string. It should not demand an exact full match, because the rest of the block's content may change.

The treatment label, such as TSD for unit UH1, is probably drawn under its band in every case now. That is fine when the next layer is tall enough. But with EspesorSubrasante at 300 (3 m of subgrade), the vertical scale leaves the base only a few millimetres high, and the label would collide with whatever comes below. I plan to place the label only when the following layer has room for its height, and otherwise leave it out. Moving it elsewhere or shrinking the font would add new layout cases to check. A test should build a single 0 to 1000 section, export it with subgrade 0 and with 300, and assert that "TSD" is among the UH1 texts only in the first case. That covers both sides of the height check. The space test needs to use the next layer's drawn height, not its thickness in the project, and that measurement still needs a look where the bands are laid out.